The bulk mail dialog sends at one fixed pace with no cap on how many messages go out in a run, and it offers no preview. Mail providers throttle senders and enforce daily caps. Users need to set messages per minute and a maximum for the run, with zero meaning no limit, and they need to preview the messages before sending.

Today TBulkForm::job() just returns Fields->job(), so nothing in the dialog affects timing. BulkJob is getting intervalMs (default 1000) and limit (default 0). The form has to fill both in. I think in messages per minute, so I'll show that to the user and convert it in job(). A small static intervalForPace makes the conversion testable without building a form: 60000 divided by the pace, clamped to 1..600. The clamp handles values set from outside the spin range. Integer division rounds down, so 7 a minute gives 8571 ms. The pace and limit spin boxes go on a new tab page of Fields->Tabs rather than in MailJobFields, because the Outlook form shares those fields and has no pacing. Tab index 2 gets its caption in applyTexts. SpinLimit uses a special value text, NoLimit, for 0.

The pace should reset to 60 on every showing, so FormShow resets both spins. I also add a ButtonPreview next to Options, matching the Outlook form. Whatever opens the preview on click is wired separately. The test should cover the defaults, sample paces (60→1000, 30→2000, 600→100, 1→60000), a non-dividing pace, an out-of-range value, the NoLimit caption, and the reset after hide and show.